The comments in the outcome sampler give the wrong rates. They say two draws in a hundred land in a marked block, and that one output in 16 goes half by half. Readers reasoning about performance are misled. The comments should give the actual figures, including how the rate changes when the target class is 3.

The header comment above kBlockShift says that two draws in a hundred fall in a marked block. That flat figure hides the difference the comment itself points out: with target class 3, that class's blocks are marked too. The real rate is about 1.4 in a hundred without it and 2.8 with it. I will state both so a reader can tell which case applies. In the Draw loop, the comment on the paired rounds says a rejected half or a marked block sends one output in 16 through the one-by-one path. The figure I have is one in 15, so I am correcting that as well.

This is a comment-only fix. kBlockShift, kBlocks and the loop logic stay as they are, so no test changes behaviour. Any other prose that repeats these rates, such as documentation or other comments, probably needs the same correction and is worth a look.